A downward wheel turn of less than one notch still moves the dial value down by one, while a partial turn upward does nothing. The two directions should match: a partial turn either way should leave the value alone, so touchpad scrolling does not nudge values by accident.

The wheel handler probably turns the angle delta into notches by dividing by 120 in a way that floors. That gives 60 → 0 but −119 → −1, so a small downward scroll loses a step that the same scroll upward would not. The rule should be whole notches counted toward zero. Plain integer division of the delta by 120 in C++ already truncates that way, so I can use it directly and drop any floor or rounding. I am not going to carry partial deltas over between events. That would change how the wheel behaves beyond this bug, and the tests describe each event as standing on its own.

Edge cases: −240 still has to give exactly two notches down, and −250 should also give two, not three. The 0–127 clamp still has to hold for large turns. I will add a "wheel −119" row starting at 50 that expects 50 to the table-driven input test. In the dial model test I will add −119 and −250 rows next to the existing 60 and −240 rows, and update its comment to state the toward-zero rule.